A prepared report file can store a page whole as a dot-matrix page, under an element named TrpDMPPage. Loading such a file today fails with "Class TrpDMPPage not found", and the hostile-file tests even expect that error. Yet dot-matrix pages are a real page class the engine knows. A file holding one should load, and the page should come back as a dot-matrix page, not be rejected as corrupt. The test suite should pin this down.

Right now the test table kHostileFiles lists "dot-matrix-page.zp3". It is made by renaming the page0 element to TrpDMPPage, and loading it is expected to give "Class TrpDMPPage not found". The store's loader probably only builds whole pages of the plain report-page class and treats any other element name as an unknown class. The dot-matrix classes are also probably not registered when the runtime starts. So the loader cannot find the class even though the engine defines it.

My plan is for the store to build a page of the right class from the whole-page element's name. That covers a report page or a dot-matrix page. Any other name still gives EClassNotFound, so the other hostile cases keep their errors. I'd rather do this than widen IsWholePage to accept any class name, because an unbounded lookup would let arbitrary components stand in as pages. Runtime init also has to register the dot-matrix classes, along with the class-library and report RTTI modules, so the name resolves.

The dot-matrix entry leaves the hostile table, because it is no longer an error. A new test takes its place. It loads the same file into BuildTwoPageStore's store with LoadFromFile. It checks that the store still has two pages and that page 1 is non-null. It also checks that ClassName() is "TrpDMPPage" and that IsDotMatrixPage() is true. That way the test shows the class really survives loading and the page does not quietly fall back to a plain report page.